The PNG writers only accept a path, so a caller that already holds an output file open, such as the renderer's temporary file made before the scene is read, must let the writer reopen it by name. They should write into the open file, with failures naming it and giving the system's reason.

Today `writePng` and `writePngRows` take only a path. The writer opens that path itself and pushes chunk heads and data through a `FILE*` with `fwrite`. The render tool already creates its temporary output early, so a folder that cannot take the output is reported at once. But it then closes the file and hands the writer the name, which reopens it. I want overloads that take an `OpenOutput`, meaning a descriptor plus a `shown` name for messages, and write through `writeAt` by position so the descriptor's own offset does not matter. The path versions stay and become thin: open with create and truncate, call the descriptor version, and report a failed close.

I will replace `fwrite` with a small sink that gathers small pieces up to 64 KiB, writes them at a running offset, and keeps the first errno. That way the message can read "cannot write <shown>: <reason>". The Windows stub needs the new `writePng` overload too. Whether it also needs a `writePngRows` one still needs a look. Tests should check three things. Output through an open descriptor must match the path version byte for byte. A descriptor positioned mid-file must still be written from the start. A descriptor that refuses writes must yield a message with the shown name and the system's reason.